Loading a wave file for playback can hang the program when the chosen name points at a FIFO or some other non-regular file. Opening it waits forever for a writer. Loading should only ever read a regular file, never more than the size limit allows. A file over the limit should stay silent as it does now, and an unreadable one should still raise the read error.

Today TWavePlayer::LoadFromFile calls fopen on the path and then uses fseek/ftell to learn the size. If the size is within kMaxBytes it freads the whole file into data_. A larger file leaves data_ empty, so the player stays silent. Any failure throws EInOutError. The trouble is that fopen on a FIFO can block before any of the size checks run, and fseek on a pipe or device is no guard either. The same hand-rolled fopen/fread pattern appears in the stage data, map folder record, progress record and memory stream loaders. I am moving all of them to the shared plat::ReadFileHead helper, which accepts only a regular file and reads at most a given number of bytes.

Here I ask for kMaxBytes + 1 bytes. That way a file exactly at the limit loads, and one byte more tells me the file is too long, in which case I leave data_ empty. Any nonzero return from the helper throws "cannot read" plus the path. A missing file therefore now reports "cannot read" rather than "cannot open". WarmUp still runs afterwards either way. Tests should pin three things: a file at the limit loads, a file one byte over plays silence, and a FIFO under the name returns promptly instead of blocking.